The perf table program measures several groups of rows (list, process, operator, rounds, throughput, silent, descriptors), but none of them covers how waiting behaves when waited-on keys collide in hashing. We need a "hashing" group that can be selected on the command line like the others and also runs by default, so regressions in that path show up in the same noisy-machine comparison.

Today main checks every argument against the fixed kGroups array and rejects unknown names. Each group then runs only if wanted() says so, and with no arguments everything runs. There is no row that exercises waits on colliding keys, so a slowdown there would go unnoticed. The row itself probably belongs beside the other reusable row builders under bench, so I'll include a new bench/wait_rows.h that provides collidingWaitRow. I'm not writing that measurement inline in this file, which already holds throughputRows and its siblings. That keeps it separate and reusable.

In this file the changes are small but have to agree with each other. "hashing" goes into kGroups so the argument validation accepts it. A wanted("hashing") call runs the row after descriptors, so the ordering of the existing table rows stays the same and the new row lands before the whole-run timing line. The usage comment at the top lists the groups, so it should name hashing too. A quick check should show three things: "perf_table hashing" runs only that row, an unknown name is still rejected, and a run with no arguments includes the new row. I'll also need to look at whether the build picks up the new header's source.